Tests for the product code dialog have no way to drive it today. A test that cannot include window headers has no means of calling the dialog with a product list, a weighed-code list, a mode and the quantity and close-receipt options, and then reading back everything the dialog returns. It also cannot type a single character into a window so that the form's key preview sees it first, and it cannot ask whether a status-bar button is visible. We want test helpers for these three things, so that the dialog's code entry, its key handling and its button state can be covered by tests.

The test utility file wraps dialog calls for tests that must not include window headers. ZmienKod is the existing example: it forwards to ZmienKodTowaru. The product code entry function, WprowadzKodTowaru, takes a lot of output references: product id, whether the product came from the list, whether the code is a full weighed code, value kind, value from the code, quantity, quantity flag, an optional close-receipt pointer and how many the code holds. A test would need every one of these as a local. So I am adding a helper that returns all of them in one result struct. The struct starts each field with a value that stands out (TowId -2, RodzajWartosci 9, the long doubles -1), so a test can tell an untouched output from one the dialog actually set.

The IloscFlag field is an in/out parameter, so I seed it from IloscDozwolona before the call. The close-receipt pointer stays null unless the caller asks for it, because the dialog probably acts differently when the pointer is present. Rabaty defaults to nullptr in the header. Only forward declarations of the dataset classes go in the header. The new product dictionary include belongs in the .cpp.

For typing, I call the form's OnKeyPress first, since the char is passed by reference and the handler can swallow it or change it. If a nonzero char is left, I append it to the active control when that control is a TCustomEdit. This is simpler than real key routing, but it is enough to show what key preview lets through. PrzyciskWidoczny follows SkrotPrzycisku: it refreshes state and then reads Visible on the button FindButton returns. Tests should pin down the sentinel values on a cancelled dialog, the swallowed and the passed-through characters, and visibility after a state change.